The platform's number-text API has become too wide. It has a one-argument StrToFloat that silently follows the current DecimalSeparator(), a StrToFloatPonto for point-only data files, and an Arredonda15 helper, all beside the explicit StrToFloat(text, separator). Several of these exist only because tests use them. They hide which separator is in play and leave production code with more than one way to parse the same thing.

The platform should keep only the explicit-separator read. Every caller, tests included, must still compile and behave exactly as before.

This test file parses numbers in two ways today. The reference formula evaluator in namespace ref (Numero, Calcula, and the numeric check inside Compara) calls the one-argument StrToFloat, which reads with DecimalSeparator(). The Arredonda15Texto round-trip test calls StrToFloatPonto on FloatToStr(v, '.'). Once the platform drops both shortcuts, neither call compiles.

The direct fix keeps the meaning of each call. Every one-argument StrToFloat becomes StrToFloat(x, DecimalSeparator()). The ref evaluator builds its operands with FloatToStr(x), which also uses the current separator, so the read and the write still agree. StrToFloatPonto becomes StrToFloat(..., '.'), which is exactly what its body did. I could have given the test a local wrapper, but spelling out the separator is the point of the cleanup. Compara still relies on EConvertError from the two-argument form to decide whether the text is a number. The header documents that the two-argument form throws it, so that check still holds.

Arredonda15 also leaves the platform, and this file already includes rpn/Arredonda15.h, which probably supplies the version the test compares against. The test-only helpers, and apparently PreenchePerfil, which other tests now call as a free function, live in Referencias.h, so I include it here. That keeps the file compiling if it later needs any of those helpers. Other test files that used StrToFloatPonto or the one-argument form need the same edits. No behaviour should change, so the existing tests passing unchanged is the check.